The PortAudioOutput class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned with the comment on the next line. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the file stops showing up as a formatting diff.

Right now `public:` and `private:` in PortAudioOutput start at column zero, while the project style probably puts access specifiers at a two-space indent inside the class. The `abandoned_` trailing comment is also two columns short of the `fallback_` comment below it. A formatter run would flag both, so every edit to this header carries unrelated whitespace noise.

I am changing whitespace only. I indent both access specifiers by two spaces and pad the `abandoned_` comment so it lines up with the `fallback_` comment. I touch no declarations, member initialisers or comment text, so the atomics, the mutex and the watchdog and callback members keep exactly the same semantics. Other headers may need the same treatment, so they still need a look. There is nothing for a test to pin down beyond the existing build passing and the formatter reporting the file as clean.